Our example-route checks already cover the teacher who picks an example in the manager, presses Ok, clicks through every box of the panel without typing, and presses the panel's Ok. The run must still hold every digit the example file gives. They do not cover a teacher who types a key into each box and then erases it, so the text ends as it began. That kind of passing edit could still round a box's value to its shown text. We want a shared route case that checks this path too: no box warns, and the run keeps the file's full-precision values.

Today `boxesPassedWithoutTyping` does everything in one body. It starts the program, shows the panel, opens the manager, clicks the first row of "List1", presses "Command_OK", shows the panel again, and waits for its window to be active. Then it clicks every visible, enabled box, sets focus back to the first box so the last one is left, clears the scripted calls, hides the panel, expects no calls, and checks that the run holds the file's digits. The new route needs the same setup and the same ending. Only the middle differs: each box gets a key typed and erased instead of a bare click.

I want to split the function into three pieces rather than copy it. `panelAfterTheManagersOk` does the setup and returns the boxes worth working in. The visibility and enabled filter moves there, applied once with `std::erase_if`, so neither route repeats the check. `okKeepsTheFileDigits` does the focus change, the hide, the no-warning expectation and the digit check. It takes a short phrase so the failure message says which route warned: "passed without typing" or "with a key typed and erased". `boxesPassedWithoutTyping` then just clicks each returned box. The new `keysTypedAndErased` calls `typeAKeyAndEraseIt` on each box and stops at the first one that reports failure. That helper lives in panel_window_event_checks, so this file has to include its header.

Splitting the setup into a function that returns a value means I cannot keep `ASSERT_*` inside it. A fatal assertion only returns from a void function, and the caller would go on with whatever came back. So I turn those into `EXPECT_*` and return early with an empty vector when the list has no rows. The window-active wait and the non-empty check also become expectations. `okKeepsTheFileDigits` then does nothing when the vector is empty. That avoids calling `front()` on an empty vector and avoids reporting a digit mismatch that is only a setup failure. An empty list still fails the test through the expectation, so nothing passes silently.

The edge case to handle is a box already full to its maximum length. There, typing "5" at the end changes nothing. The helper deals with that by erasing the last character and typing it again. It reports that the box takes no key only when the key leaves the text unchanged and the text is shorter than two characters. Either way it checks that the text ends exactly as it started. If a box cannot be exercised, stopping the loop and skipping the Ok is right: the helper has already added a failure, and pressing Ok would only pile on noise.

The helper's own first step is a mouse click followed by End. So the new route needs no separate click, and focus moves box to box the same way it does in the click-only route. The rest still goes through `okKeepsTheFileDigits`: refocusing the first box leaves the last box, which checks it before the panel is hidden.

Registering the case as "AKeyTypedAndErasedInEveryBoxKeepsEveryDigitOfTheFile" in `exampleRouteCases` runs it for every program that uses the shared route checks. What it should pin down: after a key is typed and erased in every box, hiding the panel produces no scripted warning calls, and the run values equal the file's many-digit values rather than the rounded box texts. The existing click-only case must keep passing with the same meaning once the setup is factored out.